The lenient UTF-8 decoder accepts overlong forms. C0 80 and E0 80 80 decode to U+0000, and that unit silently cuts the text short for anything that treats the result as zero-terminated, including %IS in the printf engine. Overlong forms should be treated like any other broken sequence, so that no input ever decodes to U+0000 and the whole text survives.

Today `DecodeStep` accepts any lead from 0xC0 to 0xDF when a continuation byte follows. For a three-byte lead it only checks that both following bytes are continuations. So C0 80 yields 0, C1 81 yields 'A', and E0 80 80 also yields 0. The header promises that overlong forms are accepted, and the fuzzer only round-trips text up to the first zero. I want overlong input to go through the existing drop path: return 1, so only the lead is discarded and the continuation bytes that follow are then dropped as strays. I could instead decode the bytes and reject the value afterwards. Checking the bytes up front, with lead below 0xC2 for pairs and 0xE0 with a second byte below 0xA0 for triples, reuses the existing early return and keeps the rule the same as for other broken sequences. Four-byte forms are already skipped whole, so an overlong four-byte form produces nothing anyway. I only need to note that.

One edge case is a bare C0 without a continuation byte. It is still dropped, and the following byte survives. E1 80 80 and our own surrogate encoding ED A0 BD must still decode. The header comment and the old test rows that expect overlong forms to decode have to change. The fuzzer can now abort on any zero unit and round-trip the full text. Tests should pin the largest overlong pair and triple (C1 BF, E0 9F BF), the shortest valid neighbours (C2 80, E0 A0 80), and check that no decoded result contains U+0000. They should also cover %IS keeping the text after an overlong zero.